In the term editor, picking a filter throws the cursor off the row the user was on, even though that row is the one the filter was built from and still matches it. After toggling a term done with the key, the cursor also leaves the done column. Both should stay put so keyboard work can go on without re-navigating.

Today filterChosen builds the filter text from the current row's date and object (or the remembered values when the table is empty) and calls setFilter and setFiltered. Applying the filter probably repositions the table, so the row the user chose the filter from is no longer current, even when it passes the new filter. I take a bookmark before setFilter. Afterwards I go back to it only if it is valid and bookmarkValid still accepts it. A row that the filter hides, or an empty table, then keeps whatever position the table lands on. Re-searching by key would be clumsier than using the bookmark, which already exists for this. The order matters: gotoBookmark has to run before notifyViewChanged and followCursor so the grid shows the restored row.

In doneKey the handler sets the value, notifies, steps to the next row and calls followCursor. The column focus is probably lost, so I add selectField(kDone) to keep repeated presses working down the done column. Tests should check three cases: the originating row stays current after filtering when it matches, a non-matching row does not break anything, and after doneKey the cursor is on the next row in the done field.